`varnel-cli sheet` breaks once installed. It only looks for its drawing helper, `varnel-cli-sheet`, in the folder of `varnel-cli` itself. A packaged install keeps helpers apart from commands, for example `/usr/libexec/varnel` for `/usr/bin/varnel-cli`, so the command fails there. It should find the helper in either place.

The helper also misbehaves when started by hand. It should answer `--help` and `-h` with a short Polish usage text instead of sitting on its input. It should refuse bad lines with status 2.

A settings file whose name looks like an option must still be treated as a name.

Today `DrawSheet` builds the helper path from `QCoreApplication::applicationDirPath()` and `DrawingProgram`. If that file is not executable, it throws "brak programu %1 obok varnel-cli.". That works in a build tree, where both programs come out of the same folder. It cannot work for an install that puts the helper under a libexec folder. The helper is also started with the bare settings file name as its only argument. A name such as "--help" would then be read as an option rather than as the title to put on the sheet.

The lookup should try the program's own folder first and then a folder given relative to the bin folder. I'll have the build provide that folder as `VARNEL_HELPER_DIR_FROM_BIN` to both the command and the tests, so neither hardcodes the layout. I prefer this to searching PATH. A helper nobody should call directly does not belong on PATH, and the relative form keeps a relocated prefix working. When neither place holds the helper, the error should name both places searched, not only "obok varnel-cli". The command should pass "--" before the file name, and the helper must understand it.

On the helper side, a hand-run helper currently waits for compressed settings on stdin. It needs a small argument reader. `--help` and `-h` should print usage to stdout and exit 0. An unknown option, or more than one name, should print the same usage to stderr and exit 2. "--" ends option reading. The usage should start with "Użycie: varnel-cli-sheet [--] [NAZWA]" and point people at "varnel-cli sheet PLIK.orv -o PLIK.pdf", since the helper is not the thing to run.

For the tests, I add a `HelperPath` that finds the helper beside `VARNEL_CLI`, since the build puts them together. One test imitates the installed layout inside the test's temporary area. It creates usr/bin and the helper folder resolved with `QDir::cleanPath` from bin plus `VARNEL_HELPER_DIR_FROM_BIN`, then copies both binaries in. It runs `sheet` with "-o -" and checks for empty stderr, status 0 and output starting with "%PDF-". Whether a copied `varnel-cli` still finds its shared libraries from the new place probably depends on how the project links, and needs a look before I rely on that test.

The help tests start the helper without closing its input, and give it a timeout of 20000 ms. The point is that nothing in the argument path may block on stdin. They check the exit status and whether the usage text lands on stdout or stderr. The rows are `--help`, `-h`, `--bogus` and two names.

A further test passes "--" and "--help", writes the compressed `FullSettings` into the helper, and closes its input. It writes the result through `WriteBytes` and checks with `PdfInfo` that the PDF title is literally "--help". That pins down that the name after "--" reaches the sheet as a name. `CompressSettings`, `FullSettings`, `WriteBytes` and `PdfInfo` probably come from the shared test support already used elsewhere. I still need to confirm they are reachable from this file.

Beyond this file, the build files need to define the helper folder and install the helper there. The helper's main needs the argument handling. The command's comment should stop saying the helper sits "beside this program".